Opening the video page does not reliably show the default playlist from the video options. The page is only filled when it is first shown, so visits after that can leave it empty. The default playlist should appear whenever the page is opened and nothing else fills it. A search started from the game list must still win, and its results must not be replaced. Also, quitting while a video download is running currently lets the program close. The user should instead be asked whether to stop the download, and keeping it should keep both the download and the program running.

Today the video page is filled in three ways. `firstShown` calls `ShowPlayList(QString())` once, and so does every change of `cbbYouTubePlaylist`. The "default playlist" button builds a URL inline: the video site's service URL, then `/watch?list=`, then the trimmed text of `edtYouTubePlayListID`. I want every later visit to load that same playlist, so I pull the URL building into a small `defaultPlaylistUrl()` on the form. The button and the new page hook then share it, and the URL logic is not copied. On `TabVideo::shown` I hand the URL to the player object, which decides whether the box is free. It skips the load if a search is the current content, if a page is still loading, or if thumbnails already sit in the box.

The hard case is the search buttons. They switch to the video page before they start their search, so reacting to `shown` at once would start the default playlist ahead of the search. I defer the check with a zero-delay single shot on the video object. Inside it I act only if `m_tpMain` still has the video tab as its current widget, because the user may have left the page in the meantime. A test should cover a plain visit, a visit with thumbnails present, and a search-button click that ends with search results rather than the playlist.

For quitting, `closeEvent` already ignores the close when the program hides to the tray. I add a second early return for the case where `m_video` exists and `IsDownload()` is true. There I reset `ExitFlag` so a later close is not taken as a forced exit, and I ignore the event. The question and the stopping of the download probably sit behind `IsDownload()`, and that needs a look. The tests should check that No leaves the form visible, `ExitFlag` false and the download running. They should check that Yes closes the form and lets the download end without starting the next item.